This file does not match the project's formatting rules, so the format check flags it and anyone who runs the formatter ends up with unrelated whitespace noise in their change. The access specifiers in `LikePattern` have the wrong indentation, and a few calls run past the column limit. The file should come out of the formatter unchanged, and its behaviour must not change.

In `LikePattern`, `public:` and `private:` sit flush with the class keyword. The formatter config probably wants access specifiers indented by two spaces. Three statements are also too long for the column limit. One is the `sqlite3_set_auxdata` call in `likeFunction`, whose deleter lambda frees the cached `LikePattern`. The other two are the `sqlite3_create_function_v2` registrations of `like` with 2 and 3 arguments in `registerTextFunctions`. I'm only fixing formatting, so I won't touch the pattern compiler, the caching logic, or the `rc` checks that chain the registrations.

I'll let the formatter decide where each line breaks rather than choosing by hand, so the next run leaves the file alone. For the auxdata call the whole lambda moves to a continuation line. For the registrations only the last `nullptr` wraps, aligned under the opening parenthesis. That looks a bit odd, but it is what the tool produces, and hand-tuning it would just get reverted. I'll check whether any other files share the same specifier style and need the same pass. There is no behaviour to test. The check is that the file builds, that a format-check run reports nothing for it, and that the existing tests for LIKE with and without an escape argument still pass.